When NTPsec's ntpq runs during ntpd's first second, it prints the `rv` variables and then fails partway through `sysstats`: a Python traceback and exit status 1. Today the collector treats any failed ntpq run as a total loss. It reports ntp_sys_scrape_success 0 and drops stratum, leap and the other system variables, even though they were printed in full. A failure that happens only after the counters section has started should cost only the counter families and be logged under the counters message with ntpq's output. A time-out, or a failure before any counters, should still cost both.

Right now `SysQuery::Wait` checks `RunFailure(outcome_, timeout_)` before it looks at the output. On any failure it returns `{*err, *err}`, so the variables and the counters carry the same error. For the NTPsec start-up crash, the `rv` part of the output is complete and readable, and only the `sysstats` part is cut short by the traceback. Throwing the variables away loses data we actually have. It also flips ntp_sys_scrape_success to 0 on a server that is merely young.

The fix needs to know where the run died. `SplitRvAndSysstats` already divides the output, so I will call it before the failure check. If the run failed, the deadline was not exceeded, and `parts.sysstats` is non-empty, then ntpq was past `rv`. In that case I read the variables with `ReadVariables(parts.rv, outcome_.output)` and pair them with the run's error as the counters' answer. If that read fails, I fall back to returning the run error for both.

A time-out keeps the old behaviour because a killed process says nothing trustworthy about how far it got. An empty sysstats part does too, because then the failure may well have been in `rv` itself.

The other approach I considered was to ignore the exit status whenever the rv part parses. That would let a run which printed the variables and then failed, with no counters at all, report success for the variables. I would rather keep that case as a full failure, and I will pin it with a test.

The header comment on `Wait` lists the messages the counters side can carry. It needs to mention the run's failure after a sysstats line, and that the variables before it are still read.

For tests, SystemQueryFailures gets an "exit status after the variables" case. Its output is just rv_classic.txt, exit status 1, and it expects the system prefix followed by "ntpq failed: exit status 1, output: " and that output. UnreadableCountersCostOnlyTheirFamilies gets a "tool fails in sysstats" case. Its output is rv plus an uptime line, a "sysstats reset" line, and the traceback, also with exit status 1. The counter families should vanish, the rv-only ntp_sys_ lines should stay, and the counters prefix with the same failure text should be logged. This case assumes the splitter treats those uptime and sysstats reset lines as the start of the sysstats part; I should check that it does. The `Case` struct needs an error field defaulting to `std::nullopt`, so the runner outcome can be built as `{c.output, false, c.error}`.

The new logged message contains newlines from ntpq's output, so comparing against `log_.Messages()` as a single element stops working: captured messages split at line feeds and lose them. I will add a helper, `MessageSince`, that takes `log_.Raw()` from a byte offset and strips the 35-character "ntp_collector: YYYY/MM/DD HH:MM:SS " stamp. Both tests will record `log_.Raw().size()` beforehand and compare the result with the expected text, adding a trailing newline if it is missing. This replaces the hand-joined loop in the first test. The helper assumes exactly one message per scrape, which is what these cases expect.